The monkey test writes a one-off diagnostic line to stderr on every run, which clutters test output and reaches into internal widget and match state. Remove that noise while still recording how many matches were played, so a run's outcome stays visible in the test report.

After `impatience.stop()`, `NothingThePlayerDoesBreaksTheGame` prints a "DIAG" line to stderr with ten fields: awaiting, dragging, blocked hand, JogBloqueado, match and hand counts, events, the pass offer, the active modal widget pointer and whether Label2 is enabled. It looks like a leftover from chasing a hang. It prints whether or not the test passes, and it ties the test to internals like `drag().Arrastando` and `scene().Label2`. The assertions after it already explain a failure: the visibility check carries its own message with the event budget, and the counts are checked by `EXPECT_GE` and `EXPECT_GT`.

I drop the fprintf entirely rather than guard it behind a failure check. The useful numbers belong in the structured report, and `RecordProperty` already holds "events" and "hands", so I add "matches" from `referee.matches` beside them. No assertion changes, so the test checks exactly what it did before. I should still check whether the fprintf was the only use of anything in the file, such as an include.